File dialogs across the suite open in an unhelpful place. The generic open and save dialogs start with no folder, and the dictionary picker starts from whatever its field holds. A user who keeps word lists in one folder has to browse there again every time. The dialogs should start in the user's Documents folder the first time, then in the folder of the file last chosen. Cancelling should keep the folder. A folder that has been deleted should give way to Documents, and so should one that a save cannot write into.

Right now FileChooser::chooseFileToOpen and chooseFileToSave pass an empty directory to QFileDialog, and runDialog never sets one. What the dialog shows then depends on Qt, and it can be the working directory, which is often the program's own folder. The dictionary picker in TForm2::BitBtn3Click passes Edit1->text() straight through, so with an empty field it behaves the same way. Nothing remembers where the user went, and the problem is there because no code keeps it.

I want one shared place that holds the last folder in a small file of its own, and all dialogs go through it. One call gives the starting folder, with a flag for save, and one records a chosen path. Recording an empty path does nothing, so callers can pass the dialog result straight in even after a cancel. The start call checks that the remembered folder still exists, and for a save also that it is writable. Otherwise it falls back to the Documents location. Where the dictionary field already holds a path, it still wins.

The test runs with QStandardPaths test mode and clears the stored file first. It pins down several things: Documents for both modes at first, and never CurPath(). After a path with Cyrillic characters is recorded, its folder comes back. A cancel leaves the folder unchanged. A read-only folder still serves opening but not saving, a check skipped under root because permissions don't bind there. A removed folder gives Documents again. At the end it cleans up the file and turns test mode off.